Building frames with transparent or replacement colours is slow on photographic, many-colour pictures. Each 24-bit pixel is checked against the colour lists in a way that runs poorly when neighbouring pixels rarely share a colour, so the replace-and-mask step and the row merge take far longer on such pictures than on flat-colour ones. I want these per-pixel steps to run at a steady speed whatever the colours are, while every frame's output (pixels and mask bits) stays exactly what it is today. That includes builds whose colour lists are long.

Today both pixel loops, replaceAndMask and mergeRow, go through settle<Replace> for every own pixel. It asks lists.flags.toReplace(c), which is a bit test in a 4 MiB table. When that bit is set, replaced(c) searches pairs_. Then a second bit test, transparent(c), decides masking or showing the base. replaceAndMask also compares the result with the loaded colour and writes only when it changed, and the merge loop picks between own and base with an if. On a picture where almost every pixel has a different colour, each of those conditions is a coin toss for the branch predictor. The table lookups land on scattered lines of a 4 MiB table, so nearly every pixel misses the cache. The work per pixel is tiny, and these stalls are most of the cost.

ColourFlags is gaining a small table. The listed colours go into 1024 slots of 64 bits each, under a multiplicative hash whose multiplier is picked so that no two listed colours collide. Each slot holds the key in its low half and the settled colour plus flags in its high half. One load and a compare turn into a mask that chooses between the replacement and the original colour, with no branch. Its Probe copies the slot pointer, multiplier and small flag before the loop, so they stay in registers. It returns the settled colour and reports whether that colour is transparent, which matches the old order: replace first, then test transparency on the result. When placement fails, Probe falls back to settleSlowly on the old two-flag table. I am not building a bigger hash with chaining, because a chain walk would bring back the data-dependent branch this work is meant to remove.

In this file I drop settle and use a Probe built once per call. In replaceAndMask the masked colour is cleared with an all-ones or all-zero mask, and I store every pixel unconditionally. Writing an unchanged value is cheaper than a mispredicted compare, and the buffer is the frame's own. In the eight-wide merge loop, the output is a masked blend of the base and own colours, and the shown bits build exactly as before. The ragged tail of the merge still branches. It covers whatever pixels the eight-wide loop leaves, which include every pixel past ownWidth, and it keeps its zeroShowsBase default for pixels past ownWidth. zeroShowsBase still uses transparent(0), which must now answer from the small table when there is one. The header change covers that.

One thing needs care. settle no longer takes Replace, so whether pairs are applied now depends on the ColourFlags having been built with withPairs. I need to check that every caller of the Replace=false instantiations builds its flags without pairs, or the output could change. Colours with a top byte are never marked, and the key 0xFFFFFFFF is reserved for empty slots, so no 24-bit pixel can match an empty slot by accident.

For tests, the model test that compares written frames with a plain model of the build should now sometimes add a long run of transparent colours that the frames never show. That makes the build exercise the fallback path for long lists as well as the small-table path. The outputs must stay identical on both paths, including pixels whose replacement turns them transparent and the zero-colour padding beyond a short own row.